Find in scrollback is slow on large Latin-1 histories. Before any search runs, each narrow chunk is turned into a full UTF-16 string. A plain-text search for ASCII text should work on the stored bytes directly, so that counting matches stays fast on long logs.

Right now LineStore::scan hands every block out as a QStringView. For a chunk that is not wide, it first runs QString::fromLatin1 over the whole chunk. The finder then searches that converted text. For a non-regex query made only of ASCII characters, that conversion is wasted work. Among Latin-1 characters, only ASCII letters fold to ASCII, so matching bytes against a lowercased needle gives the same result. I'll add an opt-in flag to scan, defaulting to false so current callers don't change. With the flag set, scan skips the conversion and puts the chunk's raw bytes in a new `latin` pointer on LineBlock. Otherwise that pointer is null, including on the single-line path.

I'm putting this on the block, not on a separate byte-scan API, so the chunk walk and the line-boundary data (starts, count, end) stay shared. LineFinder then has to construct its needle, fold the block's ASCII letters when case doesn't matter, and keep the rule that a match crossing into the next line doesn't count. Tests should pin down a few things. Case-insensitive matches must not fold bytes above 0x7F. A match that spans a line end must be skipped. Results must agree with the QString path on Latin-1 chunks.